The OBJ reader's vertex coordinates do not always match the numbers in the file. For many decimal texts they come out one unit in the last place off (0.6 as 0.6000000000000001), and '0e5000' is read as NaN. Coordinates should be the nearest double to each text, as a C++ compiler reads the same literal.

Today CheckLines validates vertex lines without keeping their coordinates. IsNumber runs strtod on each token and throws the value away, and CheckLines records just the line number in vertexLines. The coordinates the model ends up with come from tinyobjloader's own parser, which is off by a unit in the last place for about a third of decimal texts and turns '0e5000' into NaN. strtod already gives the correctly rounded value and has just checked the token, so I'll keep it. IsNumber becomes ReadNumber, which hands the value back. CheckLines then takes the ObjModel, pushes the first three values of each v line into coordinates, skipping w and colour, and fills model->vertexLines. The face check counts defined vertices from that list. I still need to make sure nothing else writes coordinates, so values aren't added twice.

I'll also split out a ReadObjText entry point that works on text already in memory. The new test writes a file with '.6', a long mantissa, '0E5000' and a large exponent. It expects coordinates to equal the compiler's own literals exactly, so any ULP error or NaN fails.